Several source and test files are wrapped more tightly than the project's current formatting settings call for. Some statements are split across lines when they would fit on one. Others, like long braced lists, are packed in a way the formatter would now lay out differently. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review and makes any formatting check fail. I want every affected file brought in line with the formatter's current output, with no change to behaviour, messages or test expectations.

In this test file, three statements are wrapped for a narrower width than the formatter now uses. One is the "a tab before =" row in the table of cases in LetterCaseTabsLineCountAndOrderDoCount. Another is the Compare call in HiddenFileCountsAsMissing. The third is the CompareSystemFileSection call in CopyWithoutEndMarkerIsADamagedBeforeFile. The rows next to them in the same table, such as "an added empty line", are still too long for one line and keep their split. The cause is that the code was formatted under older settings. Nothing here is a logic problem.

I am reformatting rather than editing by hand. The goal is that the formatter's output and the checked-in source agree. That way the next person who runs it gets no stray differences. So I take whatever layout it produces, even where it looks odd. That includes the Compare call breaking after the equals sign rather than inside the argument list. Elsewhere it includes comment columns being realigned, an empty constructor body collapsing to {}, and the long Lines lists in the record-cycle test going to one element per line. Fighting any of these by hand would only reintroduce the drift.

The same pass touches other files in the project: the code that builds the DamagedBefore message in CompareSystemFileSection, the AFTER-file creation code, the old-file-index test and the benchmark. Probably others too, and that still needs a look over the whole tree. The one real risk is string content. Literals must stay byte-for-byte identical. That covers the tab inside "files\t= 30", the "\r" in the no-BEFORE-file message, and the exact wording "the copy of SYSTEM.INI ends without the line \"*END SYSTEM*\"". The damaged-copy test asserts that wording exactly. Concatenations may move across lines, but their pieces and their order must not change.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged, and that is the check that no literal or argument moved. The other thing worth pinning down is that running the formatter again over these files yields nothing further.